For large inputs, the native k-means path does its work strictly in sequence. It first makes one pass over every row to build the distinct-colour table and each row's colour position. Only after that does the fit seeding go back over those positions to count colours block by block. On a machine with a spare core, that second thread sits idle through the whole table pass. I want the block counting to overlap the table pass whenever a thread is free, so that large images and pixel arrays fit sooner. The results must stay the same, and failures must still be handled cleanly.

Today, both `native_fit` (the in-place path, which reads rows with the GIL held) and `kmeans_of_image` build `colours.table` first, filling `colours.row_colours` with each row's position. After that, `seed_runs` builds a `km::Fit` from a `km::Problem`. The fit then makes its seeding blocks itself by walking `row_colours` block by block. That walk cannot start until the table is complete, even though the table's direct pass writes positions strictly in row order. For inputs where `DistinctRows::reads_once` holds, the positions of the first rows are final long before the pass ends.

My plan is to let a second thread follow the pass. The table side publishes how many rows it has written into a `kernels::PassProgress`. A follower thread runs `km::BlocksAhead::follow` on it, and the finished blocks go into the `Problem` so that the fit can skip making them. I prefer this to parallelising block construction after the table. The table pass is the long serial stretch, and overlapping with it hides the block work almost entirely. A parallel post-pass would still add its own time after the table.

I want to keep this in a small RAII class held in `Colours`. It starts only if `workers >= 2`, `n_colors >= 2` and `reads_once(rows)` hold. Below the threshold, the table reads rows twice, and the pass would not publish progress in order. With a single cluster there is nothing to seed. The private-copy path of `native_fit` stays as it is. `pass()` hands out the progress only when a thread actually runs, so the table never publishes to nobody. `blocks()` joins before returning the blocks, which makes them complete once `seed_runs` builds the `Problem`.

Failure handling needs the most care. If `std::thread` throws `std::system_error`, I drop the blocks and the fit proceeds as before. If the follower runs out of memory, it catches `std::bad_alloc` and leaves the job to the fit. That should probably also be reflected in `BlocksAhead` reporting itself incomplete, which I need to check. The table can also fail before its pass ever starts, for example admission, allocation or a stop. In that case, nothing would ever call `end` and the follower would wait forever. So the destructor calls `progress_.end(false)` before joining. The table's own `build` also ends the progress on every exit that did not complete. I still need to confirm that a second `end` after a completed one changes nothing.

Member order in `Colours` matters. The follower reads `row_colours`' memory, so it must be declared after `row_colours`, which makes it destroyed and joined first. `fit` comes after the follower, so the fit, which points at the blocks, is destroyed before them.

Elsewhere, `DistinctRows` gains a progress parameter on both constructors, and `reads_once` gains an upper bound, so that the follower's condition matches the direct path exactly. `km::Problem` takes the blocks pointer, and the block builder learns to work from a partial stream of positions. Tests should check several things. Labels and centres must be identical with the follower on and off, across sizes on both sides of the `reads_once` bounds. No thread may start for one colour or one worker. A table that fails or is stopped mid-pass must return the error without hanging. Everything must be joined before `row_colours` is freed.